Every fuzz target and test that reads a picture file repeats the same try/catch block. Each one catches EReadError, EInvalidGraphic and EOutOfMemory as expected refusals, notes them, and reports any other exception as a finding. These copies can drift apart. I want this handling in one shared place. Callers should also be able to get the refusal's class and message as text when they need it.

Right now each caller wraps its reader call, such as ReadBitmapStream, the fuzz decoder macro or ReadPictureBytes, in four catch clauses. Three of them call NoteRefusal and then either return 0 or false or run a check. The fourth, for std::exception, calls ReportUnexpected and falls through. In the fuzz target that checks the caller's picture is unchanged, the IsEarlier check is written three times. I plan to add a template helper in this shared header, next to NoteRefusal. It takes a callable, runs it, and returns true for any of the three named refusals. A lambda fits every call site, including the macro. A plain function taking a function pointer would not capture the locals so easily.

The helper returns false when the read returns normally, and also after ReportUnexpected, which keeps the current fall-through. I need to confirm this header includes <string> for the optional refusal output. When that output is asked for, it gets the class name and Message(). EOutOfMemory also has to keep catching EOutOfResources. A test should pin down that each named exception gives true and leaves the text filled in, and that a normal return gives false.